Our widget and journey test sources don't combine cleanly. Several files each define their own copies of the same small helpers, such as a mouse-event sender and a NaN constant. Some pull shared helper names into file scope with using-declarations, and some use generic constant names like kT0. When these sources are compiled together in one translation unit, the names collide or become ambiguous and the build fails. I want the test sources to build together without clashes. Shared helpers should live in one place, and no test file should leak names that another file might also define.

In the viewer journey test, a file-scope `using widget_test::Click;` sits above the anonymous namespace. Every unqualified `Click` in the file resolves through it: the `ClickButton` helper, `OpenPrint` in the `ViewerJourney` fixture, the print-all clicks and the time-dialog clicks. That works while the file is its own translation unit. But a using-declaration at file scope outlives the file. If this source is merged with others, that alias meets any other `Click` declared later in the same unit. An unqualified call then probably becomes ambiguous, or quietly binds to the wrong overload.

The other test files show the same pattern in different forms. Two of them carry identical `SendMouse` definitions in anonymous namespaces. Two more each define a `kNaN` constant. The time-selector test names its morning timestamp `kT0`, which is generic enough that another file probably uses it too. In separate units these are harmless. Combined, anonymous-namespace duplicates are redefinitions in the same namespace, so the build fails.

The fix has two halves. Anything genuinely shared moves into `widget_test`, next to `Click` and `RunEventLoopOnce`. That means `kNaN` as an inline constexpr and `SendMouse` as an inline function, with `<limits>` included there for the constant. The files that had private copies then refer to the shared ones with a using-declaration inside their anonymous namespace, which is safer than at file scope. One of those files doesn't include the helper header yet, so it needs the include. File-local names that are merely generic get renamed, so `kT0` becomes `kMorning`, which also says what it is.

For the journey file I considered moving the using-declaration into the anonymous namespace, as with `SendMouse`. I'd rather qualify each call as `widget_test::Click`. Click is the helper most likely to be named the same in another test or fixture. That includes `journey::WindowFixture` and its relatives, which still need a look. A qualified call cannot be captured by a member or another alias, and there are only eight call sites. `PressKey` and `Centre` stay unqualified; where they come from still needs a look to rule out the same risk.

The edge cases are about lookup, not behaviour. `OpenPrint` is a member function of a class derived from the fixture. An unqualified `Click` there would find a fixture member named `Click` before any namespace-scope alias, so qualifying it removes that trap. The calls with an explicit point and the single-argument call through `ClickButton` must keep their meaning. The header's `Click` takes a default point of (-1, -1), meaning the centre, and that doesn't change. The `SendMouse` body moves verbatim: same event type, local and global points, button, held buttons and no modifiers.

No new test logic is needed. What has to hold is that the affected tests compile on their own and together, and that their expectations still pass unchanged. That covers the print-all flow with the cancel at page one or two, the time dialog swallowing keys, and the Enter-with-wheel path. It also covers the edge-drag and pane mouse tests now routed through the shared `SendMouse`, the NaN rendering cases, and the time-selector tests using `kMorning`. A build that merges the test sources into one unit would pin this down against regressions.